Filter conditions that are sent to SQLite can return different rows from the ones the program itself would pick. An equality test that ignores case relies on SQLite's lower(), which folds only ASCII letters. SQLite's LIKE ignores case, but the program's LIKE keeps case (with COMPARECASE 0) and ignores trailing blanks. A literal '%' or '_' in a pattern becomes a wildcard. A pattern ending in a lone escape character matches nothing in the program. Every condition should either run in the database with exactly the program's results or stay with the program.

Today the SQLite writer sends a case-ignoring equality as lower(column) = 'folded text'. It sends LIKE as a LIKE with an escape clause. For "100~% *" that gives like '100\% %' escape '\'. Write returns false when it has produced SQL and true when the condition stays with the program. The existing tests check the generated SQL and the rows that happen to come back, and those mostly agree because the test data is plain ASCII and has no case clashes.

The root cause is that SQLite's built-in functions are not the program's comparison rules. lower() folds ASCII only, so a name with non-ASCII letters would compare differently. LIKE folds case regardless of the program's setting and does not ignore trailing blanks. For equality I will produce the lower() form only when the SQL template file gives a LOWER entry for the SQLite section. That is the user's promise that lower() matches the program. Without it, Write returns true with an empty string and the program compares by itself. The test sets sqlIniPath to a file holding LOWER=lower(%1) and drops the cached kSqlTemplates attachment so that it is reread.

For LIKE I prefer GLOB to LIKE with PRAGMA case_sensitive_like or COLLATE tricks. GLOB is case-sensitive by nature, which is what COMPARECASE 0 means. It also needs no connection-wide state. To ignore trailing blanks the column goes through rtrim(), and the pattern's own trailing blanks are trimmed as well. Before trimming I also replace the byte 0xB7 with a blank. The program probably treats that byte as blank-like, and I need to confirm that before relying on it. GLOB has its own metacharacters, so the pattern needs a separate converter. The program's '*' and '?' stay as they are, and the alternative wildcards '%' and '_' map to '*' and '?'. '[' becomes '[[]', and an escaped '*' becomes '[*]'. The existing ConvertLikePattern also needs to know the program's alternative wildcards. When '%' and '_' are not among them, they become escaped literals. This should only be done when the model actually compares bytes. The helpers TextComparedByBytes and WildcardsMatchBytes, next to ModelCompareText, decide that, and anything else stays with the program.

There are several edge cases. A pattern ending in the escape character matches nothing in the program, so it must not be sent at all, and Write returns true. NOT LIKE has to treat a missing value the way the program does: the test expects "1 2 4 5" for not like "a*" under kept case. A pattern such as "a_*" has '_' as a literal here, so no name should match it. The long name with more than forty characters checks that nothing truncates.

The test pins down a few things. ConvertLikePattern with no alternative wildcards escapes '%' and '_'. The glob conversion of a mixed pattern has to come out exactly right. The escaped-percent LIKE now appears as the rtrim/replace/glob form and still returns row 5. The trailing-escape case gives an empty string. A new test sets CompareCaseCombined to 0 and runs several patterns, including a lowercase-first one, a trailing-blank one and one with an underscore. It then compares the rows from the database against MatchWildcard run over the same names. That way the program's own matcher, not a hand-written list, decides which rows are expected.

Other things have to change alongside this. The SQLite branch of the filter writer now has to consult the LOWER template and the byte-comparison checks. Callers of ConvertLikePattern for other databases need a look, to make sure they pass the program's wildcards.